The My Record file's AutomaticUpdate choice is passed around as loose "Y"/"N" text read straight off a hidden form text box. Any other string would be written into the file unchecked. The choice should be a plain yes/no, and the file should always get exactly "Y" or "N".

Right now MyRecordChoices holds automatic_update as a string_view commented "Y" or "N". WriteMyRecordFiles fills it from form.Get<ui::TextBox>("txtAutomaticUpdate").Text(), and MyRecordFileText copies it into the AutomaticUpdate element unchanged. Nothing enforces the two allowed values, so a blank or odd text box value ends up in the file. I am turning the field into a bool that defaults to false. MyRecordFileText then maps it to "Y" or "N" at the one place it is written. I am choosing this over validating the string in MyRecordFileText, because a bool makes a bad value impossible to express and keeps the spelling in one spot.

The caller now reads the choice from the panel. Since the form lookups there are also moving to panel accessors, that is probably AutomaticUpdateChosen(). The tests that build choices with "Y"/"N" have to pass true/false instead. This covers MyRecordFileTextTest, the MyRecordTest fixture and MyRecordServiceTest. The escaping test already pins false to produce an N element. The fixture covers true, so a test should check that both values come out as exactly "Y" and "N".